Running `history show` on the point that a read-all left should write a file byte-for-byte identical to the OUT file that read produced, headings included. Today nothing confirms this. A user who saves a point and diffs it against the original read should see no difference, or the history is not a faithful record.

The history tests already check that transfers leave points that can put the machine back, and that a verified write keeps what was read back. None of them compare what `history show` writes out with what the read itself wrote. I plan to run a read-all against a simulator started with the demo parameter file on dialect 1. That file probably carries headings and formatting a small synthetic set would not. I then take the single point id for M12 and show it to a second file. Comparing the two with `FileBytes` exposes any renormalisation, such as dropped headings, reordered entries or changed line endings.

If the bytes differ, the likely cause is that the stored point, or the way `history show` renders it, rebuilds the file from parsed values instead of keeping the read's output. The fix probably belongs in the history storage or show path, and that still needs a look. The test should pin down three things: exactly one point after the read, exit code 0 from both commands, and byte equality, not a value-level comparison.